Some APE tags written by other tools cannot be read cleanly or saved. When the footer's item count is one too high, or the header's size is a byte off, the tag is reported as malformed and saving refuses, even though its items fill the tag's size exactly. Those tags should read as fine and be replaced in place with the audio left whole. Separately, when a file ends with a Lyrics3 block and no ID3v1 record, a saved APE tag lands before that block, where readers do not look for it. It should land where readers find it.

Today `ReadItems` takes the footer's item count and parses exactly that many items. It then calls the tag malformed unless the parse position lands exactly on the end of the region. If a writer stored a count one too high, the extra iteration runs past the region and returns Malformed, although the real items fill it exactly. `StoredTagStart` adds its own check: when there is a header, its size field must equal the footer's, so a header that is one byte off also makes the tag Malformed. Either way the tag cannot be saved. That is right for a size we cannot trust, but it is too strict for these files.

The real safety property is that the footer's size is only trusted as a place to cut when the items account for every byte of it. The count and the header's size add nothing to that. So I will drop the count and parse items while bytes remain in the region. An item that runs past the end is still Malformed. Reaching the end exactly means Ok, whatever the footer counted. In `StoredTagStart` I keep checking that the header carries the APE identifier, but I stop comparing its size. The footer's size is the one the items were checked against, and the header still sits just before that region. The count loads in both `StoredTagStart` and `ReadFromFile` can then go.

Looping to the end opens one hole. A footer whose size is too large usually covers zero bytes, such as silence in front of the tag. Zero bytes decode as an item with a value size of zero, no flags, and an empty key. Nine or eighteen zeros would then parse as one or two such "items" and fill the size exactly, and a save would cut away audio. An APE item always has a key, so I will treat a key whose terminator sits right at its start as Malformed. Zeros then never count as items. The existing test that pads 10 zero bytes should also run with 9 and 18, the item's least size and twice that. In each case the tag should stay Malformed, "Title" should still read, and the file should stay byte-identical after a refused save.

The saving side is the second issue. `SaveToFile` writes the tag and then the trailer, meaning whatever follows the tag at the file's end: a Lyrics3 block, an ID3v1 record, or both. Readers look for an APE tag either at the very end of the file or just before an ID3v1 record. A Lyrics3 block belongs before a record, so with a record present, tag then trailer is correct. Without a record, a tag placed before the Lyrics3 block is invisible to readers. `LocateFooter` already reads the three bytes that identify the record, so I will store that result in `Place` as a flag. The save then writes tag plus trailer when a record is present, and trailer plus tag when it is not. A tag found before a block in a file that lost its record moves after the block.

No other part of the file depends on the count once those two call sites stop reading it. I still need to check whether callers or docs elsewhere describe the item count as enforced.

Tests should use fixtures with the count one too high and with the header size off by one. Reading should give Ok with every field present. After changing Title, the save should succeed, the audio prefix should be identical, and the new "APETAGEX" header should start right where the audio ends. A reread should return the new Title with the other fields unchanged, checked by an external oracle where one is available. Another test should pin that a tag goes after a Lyrics3 block that ends the file, and that one found before such a block moves after it.